Empty-brace initializers are spelled inconsistently: some declarations write `{}` directly after the name, while the project style puts a space before the braces. The test file and the renderer header should follow that one style, so formatting checks pass and diffs stay free of whitespace noise.

In the mesh animation test, `untouched` is declared as `CoreMatrix untouched{}` with no space before the empty braces. The renderer header does the same for several value-initialized members: `m_oDisplayMode`, `m_oCaps`, `m_oProjection`, `m_oView`, `m_oPostView` and `m_oViewport`. The fix is purely cosmetic. I put a single space between the name and `{}` and keep the braces, because they still value-initialize everything. That matters in the test, which checks that `m.0.0` stays `0.0f` after a null-handle call. I don't switch to `= {}` or drop the braces; that would either break from the form the formatter probably expects or leave members uninitialized.

Other files with the same spelling probably need the same sweep, and I should grep for `{}` that follows an identifier directly. No behaviour changes. The existing test should pass as it does now, and running the formatter check confirms nothing else drifts.